The Help window opens blank: its page, built into the program, is not found when the window loads it, probably because the built-in files are never registered before that point. The splash screen also looks crowded, with the red cartridge drawing running into the subtitle text. The help page should always show, and the splash should read cleanly with nothing overlapping.

HelpWindow sets its QTextBrowser source straight to "qrc:/quorvel64/help.html" and does nothing to make sure the resource data is registered. If the resources are linked in a way that does not register them on its own, which is probably the case here, the lookup fails and the browser stays empty. The program icon comes from the same resources, so it likely has the same gap. Q_INIT_RESOURCE has to be called outside any namespace, so I am putting a file-static wrapper at global scope in the pictures file. Inside q64::pictures I am adding EnsureResources, which calls the wrapper through a function-local static, so it runs exactly once and repeated calls do nothing. I am declaring it in Pictures.h, and HelpWindow will call it right before setSource. Calling it from each user that reads a ":/quorvel64/..." path keeps the fix local and does not depend on startup order. I still need to check whether the icon loader calls it too. A test should open the help window, or read the qrc path, without any other setup, and check that the content is not empty.

On the splash, the cartridge is drawn at x 286 with width 90, and it spans y 90 to 190. The subtitle at (28, 152), "Cartridge images, saves and transfers", runs into it. I am making the cartridge smaller and moving it to (318, 118, 62×76), re-centring the "64" label on it, and shortening the subtitle to "Images, saves and transfers".